The thorough scan stops at every MPEG audio sync pattern it meets and runs the full measure on it, even when the bytes already in the buffer show that the following frames cannot chain. Random data holds many such patterns, so this slows the walk. A cheap in-buffer check should reject these candidates so the scan can skip past them.

Today a thorough candidate stops the quiet skip as soon as its signature matches. DispatchMeasure then hands it to MeasureMpegAudio through a ByteView. For MPEG audio the two-byte sync is weak, so most stops are false and pay for the view reads. I am writing ScreenMpegAudio(p, avail). It uses only the bytes already in memory and follows the same chain the measure needs: up to kMinFrames headers. Each header needs a nonzero AnyFrameLength and a non-reserved emphasis, and its kStreamFields must agree with the first header's. Each next header sits where the previous frame ends. It is a screen, not a verdict. When fewer than four bytes remain, or the next frame starts past avail, it returns true and the real measure decides.

The function sits outside the anonymous namespace because the screened search probably calls it through a table entry. It also needs a declaration in the shared header next to MeasureMpegAudio. ScreenAac follows the same pattern. The `avail - at < 4` test is reached only while `at <= avail`, so it cannot wrap. A test should pin down that the screen never rejects a stream the measure accepts, including one cut off mid-chain, and that broken chains are skipped.